Importing a large dictionary file reads and parses the whole input twice, once to validate it and again to build the sorted records, which doubles the cost for big files. The input should be read once. An input with no records should report zero counts and succeed without rewriting the dictionary.

Today runImport calls checkImport on the input to get an ImportCheck, reports bad lines if there are problems, and much later builds a SortedRecords from the input plus that check for replaceWithMerge. That is two passes over possibly a million lines. I am making SortedRecords read the input itself and hold the verdict, exposed through check(). runImport then builds it once, up front, and keeps a reference to its check for the problem report. The same object is handed to the merge instead of a temporary. I am not keeping the two-argument constructor, because then the caller would still pay for checkImport first. Repeated words can be found after sorting as equal neighbours. Each slot then needs its line number so the report can still say where a repeat is.

When check.records is 0, I close the session, print countsLine with the untouched counts and return Success. This skips replaceWithMerge and the final takeSnapshot. Probably merging nothing would only rewrite the same dictionary, or with overwrite might even empty it. Tests should pin down that bad-line and repeated-word reports match the old checkImport output, including line numbers. They should also cover that an empty or comment-only file succeeds with zero counts and leaves the dictionary as it was.